The fake compiler used in tests fails with 101 when it is called without -o, so a check-only compile cannot be simulated. It also writes every output immediately, which makes it impossible to test ordering or staleness around precompiled headers. Calls without -o should succeed, and .gch outputs should appear noticeably later than other outputs.

At present Compiler logs its arguments and honours -exit=N. Otherwise it returns 101 if output is null or if CopyFileW fails, and on success it stamps the copy's write time with the current time. Lumping a missing -o in with a failed copy means any invocation that only checks syntax looks like a crash. I'll separate the two cases: with no -o it returns 0 and writes nothing, and a failed copy still returns 101.

For precompiled headers I'll check whether the output name ends in ".gch", compared case-sensitively. If it does, I sleep for three seconds before copying. The write-time stamping comes after the copy, so the delay also shows up in the file's timestamp, which is what a test can observe. A name that is exactly ".gch" doesn't count, because the length has to be greater than four. The header comment needs updating to match. Tests should pin down three things: exit 0 with no output file when -o is absent, a .gch output landing about three seconds later, and a normal output landing at once.